The decimal float parser for INI values, which must ignore the locale, does all its character scanning inline: repeated digit loops, a point check, and a nested block for the exponent. It is long and hard to follow. The aim is to make it read as a short sequence of steps (sign, integer digits, optional fraction, optional exponent) while keeping every result exactly the same, including for partial inputs such as a bare "e" or a lone point.

Today iniParseFloat skips an optional sign, then has two separate while loops over std::isdigit (integer part, fraction) with a point check between them. It returns 0 when no digit was consumed or only a point was. For the exponent it opens a nested block. That block records whether the character after the 'e' or 'E' is '-', steps over a sign, and moves s past the exponent only if at least one digit follows. So "1e" and "1e+" leave s on the 'e'. Everything from begin, or begin+1 after a '+', up to s becomes the std::string that is converted. I plan to pull the digit loop into a small skipDigits helper and the exponent scan into exponentEnd. exponentEnd returns s unchanged when no digits follow, which keeps that fallback in one place and avoids threading a flag through the caller.

The point that needs care is exponentNegative. The current code sets it from the character after the 'e' even when the exponent has no digits and is not consumed. I keep that exactly by testing s[1] before advancing s, rather than deriving it from the helper's result. Reading s[1] is fine because s sits on an 'e', so the next character is at worst the terminator. The fraction step becomes skipDigits(s + 1) after a '.', which is the same as the old point-then-loop sequence. Tests should pin "1.5", "-.5", "5.", ".", "+.", "2E-3", "1e+10", "1e", "1e-" and "abc", each giving the same value as before.